The worksheet, which is the program's main window, still has a generic template name: the class TfrmTemplate, its global pointer frmTemplate, and its header. These names hide what the window is. It should be named for what it is, the worksheet, everywhere it is used, with no change in behaviour.

Right now main creates the main window through frmTemplate = new TfrmTemplate and passes it to the output window's set_worksheet. It then shows it, runs the event loop, and deletes it after the output window. The global lives in app_windows, and bring_program_to_front falls back to it when the output window is not visible. The test fixtures construct the class directly and assign the global. The name says "template", which tells a reader nothing. I want a name that states its role, so the class becomes tWorksheetWindow, the global becomes theWorksheet, and the header becomes worksheet_window.h.

Keeping a typedef or an alias for the old name would leave two names for one window, so I rename everything in one step. That touches main, app_windows.h and .cpp, the fixture header, the matrix-entry test, and every member definition and connect in the moved source. I should also search for any remaining TemplateForm.h include.

This is a pure rename. Construction, show, and the delete order in main stay as they are. The existing tests should pass unchanged apart from the new names. The test that Return to Worksheet shows the worksheet still covers the set_worksheet link.